When a level ends, the results disagree with what the player saw. The expert score is given only if the elapsed milliseconds stay at or under the limit. The clock, however, shows whole seconds, cut off. A finish at 01:40 and some milliseconds on a 100-second limit looks on time but scores the plain score. The results screen also cannot tell whether this finish beats the player's earlier best. An objective hint can stay open under the results. The clock, the score and the screen should agree.

Today completeLevel awards ExpertScore only when levelTimeMs is at most LevelTime × 1000. The HUD clock and the results show whole seconds, truncated, so any time up to the last millisecond of the limit's second reads as the limit. The end logic compares raw milliseconds and calls that a late finish. The clock's own alarm in updateClock tests `remaining < 0` separately, so "time over" probably triggers on the same raw comparison. I want one rule, owned by the configuration: isWithinExpertTime floors the time to shown seconds and compares that with LevelTime. Both the end and the clock alarm then ask the same question. Patching each comparison inline would let them drift apart again. A level without a clock (LevelTime zero or less) keeps the plain millisecond comparison, so 0 ms at limit 0 counts as within and a negative limit never does.

The results screen should also know the best score from before this finish. completeLevel already computes `old` while updating the stored scores. I keep it in m_bestBefore, reset it in resetLevelEnd, and hand it to GLevelCompletedScene through setBestBefore in showLevelCompleted. Achievements can be shown first, so storing the value on the end object makes sure it survives until the results load. For the hint, completeLevel closes it once the level is marked complete, through the context. The gameplay scene also stops updateHintWindow from reopening it after the end.

Tests should pin the boundary for a 230 s limit: 230999 ms is within and 231000 ms is not. They should also pin the zero and negative limits. In the completion test, a late end now means 101000 ms, not 100001. Each case should record the expected bestBefore: 0 on a first finish, and the prior best, such as 5000, on a replay.